Every new kxString allocates an empty UTF character array that nothing ever fills. Strings are created in huge numbers (names, texts, signal and slot names), so this wastes memory and time. New strings should stop making it, and behaviour must otherwise stay the same.

Right now kxString::create builds two arrays, chars via kxCharArray_ctor and utfChars via kxUtfCharArray_ctor. It reports success only if both exist. Nothing writes into utfChars, and getUtf8 answers null, so the second allocation is pure overhead on each of the very many strings. I will leave utfChars null at creation and base success on chars alone. I am not removing the field, because other code probably still touches it.

The risk is anything that dereferences utfChars without checking. Destroy, clone and any accessors need a look so they handle null. As the comment says, a copy keeps getting its own empty array, so two strings never share one. That means clone stays as it is, and null shows up only on freshly created strings. A test should create a string and destroy it, clone a new string, and confirm that getUtf8 still returns null and that the clone's array is separate from the source's.